When the main window switches to showing a camera, the quick camera bar never learns which camera is on screen. The bar should be told each time a camera is shown and keep that number so it can be asked later, without changing what the bar does today.

Today Torvmain::ShowCurrentCamera invalidates the camera cell, clears the camera's event flag and refreshes the disk thumbnails, but the quick bar (cambar_) is never told. The bar only records dropped text and has a no-op AddCamera, so it has no idea which camera is current. I'll add a notification method on the bar that stores the number in a member that starts at 0, plus a const getter. It takes no action, just like DroppedText, which only records LastDroppedText. Keeping the bar passive avoids tying UI behaviour to this step.

On the caller side, ShowCurrentCamera has to guard on cambar_ being non-null, since the bar may not exist. I'll call it after SetEventFlag(0) and before the thumbnail update. A test should check that ShownCamera reads 0 on a new bar and returns the last number after repeated calls, and that showing a camera with no bar present does not crash.